Making a component from selected layers, or swapping a layer to show a different component screen, can nest the document deeper than it may later be opened, drawn or played. These edits should be refused up front, before anything changes, with the user told why, the same as grouping, pasting and dropping already are.

Right now makeComponentContaining groups the layers and turns the group into a component. replaceLayer makes a layer show a given screen. Neither checks depth. Grouping and adding layers are now refused through refusedAsTooDeep and groupRefusedAsTooDeep, so these two paths are the remaining ways to get past the admitted depth. Making a component puts the layers two levels deeper: into the group, then into the component's screen that the instance shows. So I call groupRefusedAsTooDeep with 2 extra levels, where grouping uses 1. For replaceLayer, the layer shows the screen one level below it in place of its own sublayers. So I check the layer's superPicture with the screen as the arriving tree and 1 extra level.

In both functions the check must come before any registerUndo or mutation, so a refusal leaves nothing behind. Undo and redo are never refused, because refusedAsTooDeep returns false while replaying. Tests should pin down three things. A component made right at the limit succeeds and one past it is refused with no change. replaceLayer with a screen that is too deep leaves the layer's componentScreen untouched. Replaying undo and redo is never refused.